The tree scrolls inconsistently depending on which scroll bars it uses. With the window's standard bars, WM_HSCROLL and WM_VSCROLL get their own handling: a horizontal step of 10 pixels and a page of the client width, thumb tracking that always moves the rows whatever ScrollTracking says, no scroll reports, and a running edit left open. With the tree's own bars, dragging the thumb moves the columns even when ScrollTracking is off. Both kinds of bar should scroll the same way, follow ScrollTracking, report every scroll and end a running edit.

Today TCustomGtTree::WMScroll has a private copy of the scrolling rules. For WM_VSCROLL it ignores SB_ENDSCROLL. It works out a target row from TopIndex: one row per line, the visible row count minus one per page, and for thumb codes the track position from GetScrollInfo. Then it calls SetTopIndex. For WM_HSCROLL it moves LeftPosition by 10 per line and by the view's ClientWidth per page, takes thumb codes from HIWORD, and calls SetLeftPosition. TGtTreeView::HorzScroll and VertScroll, the path the custom bars use through OnScroll, have different rules. They use a line of 4 and a page of Width()/2 horizontally, a page rule that still steps when only one row fits, MapSecondButton, and ScrollTarget, which takes ScrollTracking into account. So the two kinds of bar behave differently. The standard path also never fires the tree's scroll reports and never honours ScrollTracking.

The simplest fix is to drop the duplicate and send WMScroll into the view. The SB_* codes have the same values as the TGtScrollCode values: SB_LINEUP and escLineUp, SB_THUMBPOSITION and escPosition, SB_THUMBTRACK and escTrack, SB_ENDSCROLL and escEndScroll. A static_assert can hold that, and then a cast is enough. Vertically I read SIF_RANGE, SIF_POS and SIF_TRACKPOS from whichever bar is active: SBM_GETSCROLLINFO through vertBar_->Perform for the custom bar, GetScrollInfo for the window's bar. I take nTrackPos for the thumb codes and nPos for the others. Horizontally I keep the signed HIWORD. SB_ENDSCROLL is no longer swallowed, so the view sees it and can report it. I would not patch the old switch to check ScrollTracking. That would keep two step tables that already disagree.

The custom bar has its own problem. Its drag moves the columns even with ScrollTracking off. I think the cause is that the bar posts a WM_?SCROLL with SB_THUMBPOSITION on every mouse move, and the old handler acted on that message directly. Once those messages go through the view, every such message would count as a real position change. The right cure is to have the bar report only through OnScroll. I will set NoScrollMessages in WireBar, with a comment on why. I still need to check that nothing else depends on those messages coming from the custom bars.

Ending a running edit currently sits in the custom bar's OnScroll lambda, behind the !barSync_ guard. The standard bars would miss it. I will move DoEndEdit(false) into the start of HorzScroll and VertScroll, so every user scroll ends the edit and keeps the typed text. The barSync_ guard in the lambda still returns before the view is called, so syncing the bars from code still won't end an edit.

Edge cases to keep in mind. With the custom bars, WMScroll now reads the position via SBM_GETSCROLLINFO instead of Position(). That should be fine as long as the custom bar answers that message, which probably needs a look. The horizontal thumb position from HIWORD is 16-bit, the same limit as before. Codes above SB_ENDSCROLL still return early.

The tests should pin down two things. First, a drag of the custom horizontal thumb, with ScrollTracking false and then true. Without tracking LeftPosition stays 0 until the button comes up. With tracking it moves during the drag and stays there after the release. In both cases it ends equal to the bar's Position. Second, the standard bars, with SetUseCustomScrollBars(false). Sending WM_HSCROLL line, page, thumb-track, thumb-position and end-scroll should give the view's steps (4 and Width()/2) and the expected report log for each. Thumb-track should not move without tracking and should move with it. Then a real system drag of the window's vertical thumb, posted as non-client button down, move and button up. During the drag it should report escTrack with TopIndex still 0, and at the release TopIndex should be above 0 and equal to GetScrollPos.